The colour reduction code keeps a process-wide default reduction method that anyone can change. It leaks into GIF frame encoding and into the cache key for measured strips, so output depends on hidden global state. Callers should always say which method they want, and a GIF frame should be reduced to greys only when it is marked grey.

Today a global g_defaultMethod, reached through DefaultReductionMethod and SetDefaultReductionMethod, backs a one-argument ReduceToPalette. TGIFFrame::EncodeIfNeeded falls back to that default when a frame is not grey, and it sets IsGray if the method it picked happens to be GrayScale. So changing the global quietly turns frames grey. measuredStrip also has to fold the global into its cache key. I am dropping the global and the one-argument overload rather than keeping a setter, because nothing should tune this from afar. Encoding now picks GrayScale only for frames marked IsGray and Histogram otherwise, and it leaves IsGray untouched. The reduction field in the strip cache key is no longer needed.

For the tests, the PaletteInputAndDefaults case exercises the default getter and setter. I am cutting that half and renaming the test to PaletteInput. The remaining checks still hold: palette input is handled, a 4-bit picture reduces to 8 bits, and an empty bitmap with an explicit method throws. Any other caller of the removed functions will fail to compile, which makes them easy to find.